The JSON plan tells people what an album render will contain. Today it gives the songs, the notices and the counts of text and picture effects, but it leaves out typed captions, the opening title and the closing line. Someone checking a plan before rendering, or a test, cannot see which words will appear, in what style, when, or where in the picture. The plan should report each of these captions: its kind, text, style, start frame, length in frames, row and box.

planJsonText currently puts out notices, text_effects and picture_effects, and nothing more about the words drawn on the picture. The composer and the preview both build a CaptionTrack from albumCaptionTrack, passing the album, the render size and the template frame count, and then draw from that track. The plan should build the same track, from plan.geometry.album.size() and plan.templateFrames, so that what it reports matches what is rendered, and it should not work out captions in a second way.

For each cue I write a kind string: title, ending, and custom for anything else. I also write the text, the style key from captionStyleInfo, the start frame, the frame count taken as track.end(i) minus start, the row, and the box as x, y, width and height. The box is where the caption lies at render size, which lets a test check that it stays inside the picture. The test should pass a title and a "--caption" with a two-line text. It should then expect two entries, a title followed by a custom one. The custom entry should keep its newline, carry style "rouguang" and start at frame 25. text_effects now counts the typed caption as a row of the text effect table.